When a call to a remote camera server fails, callers learn only that it failed, not why. Messages should be able to say what happened after the server's name, for example that the server ended the connection or that no answer came in time. This matters because users need it to tell a dropped connection from a timeout or a stall.

Today `RemoteConnection::call` returns a bare false. `WriteRequest` and `ReadAnswer` return false for every cause: the peer leaving, a deadline passing, a stall, a wake-up or a system error. The connection records only `broken_`, so whatever message is shown can name the server and nothing more. The transport functions are gaining an optional `CallOutcome` out-parameter that classifies the stop (Ended, Unsent, Silent, Late, Stalled, Woken, OutOfBounds, Failed) and carries the bound, the byte counts and errno. On the connection I will keep a `failure_` string describing the last failed call and expose it through `Failure()`.

All the failure paths in `call` should go through one private `fail(why, broken)` helper. It sets the text, marks the stream broken only when it really is out of step, and always returns false, so no exit path forgets to record a reason. The bare-false returns inside `call`, its op and status checks, and the refusal once the connection is broken all still need a look so that each one sets the text. A wrong op or a bad status byte probably leaves the stream in step. Tests should pin the text for a dropped connection, a silent server, a trickled answer past its deadline, and a tampered answer.